During modelling, the "Последовательность запусков" caption is rebuilt from scratch on every firing by walking from the root to the current state. On long runs with deep state trees this gets slow as the path grows. The caption should update in step with each firing and stay exactly as it is.

Right now TDocForm::ShowStateInfo asks node->Path() for every state it shows that has a parent. It turns each transition number into text and joins them all. Each firing repeats that whole walk, so a run of n firings does quadratic work just for the caption. The usual step is a firing from the state shown last, so the text can grow by one number. I'll give TNetStatePanel a FiringPath(node) that caches the last node and its text, modelled on how EnabledCount keeps CountedState. The panel already knows when a new modelling starts and when it is cleared, and those are the points where the cache has to be dropped. I'd rather not keep the cache in the form.

There are three cases. If the node is the cached one, the cached text is returned. If its parent is the cached node, ", " plus the number is appended, and the separator is skipped when the text is empty, which happens after the root. Any other pick, such as an earlier state, falls back to a full walk. PathState must be reset in the constructor-time setup, in Clear, and when a fresh root item is made. The enabled-count test should also compare the runs caption with a full Path() join across random firings and picks, and with "Запусков не было." at the root.